The `Reply` constructor in the test HTTP server helper gives its parameters the same names as the members they initialize (`status`, `body`, `headers`, `delay`). This shadowing triggers compiler warnings under stricter warning settings. It should build cleanly without changing how `Reply` is used.

Right now the `Reply` constructor takes `status`, `body`, `headers` and `delay` and initializes the members of the same names from them. In the member initializer list this is legal C++, since `status(status)` picks the member on the outside and the parameter inside. But shadow warnings such as -Wshadow flag every parameter that hides a member. In a build that treats warnings as errors, that probably stops compilation. I am renaming the parameters to `statusCode`, `bodyText`, `headerList` and `answerDelay` and keeping the members as they are. Renaming the members instead would ripple into every caller that reads `reply.status` or `reply.body`.

The defaults stay the same: 200, an empty body, no headers and a zero delay. The order stays the same, and so does the move of the string and the header list. So calls like `Reply(302, "", {{"Location", "/next"}})` behave exactly as before. I am splitting the signature across two lines to keep it readable. Other constructors or helpers in this header that mirror member names probably deserve the same check. The test that matters is that the existing server tests compile under the stricter flags and that the reply fields still hold what was passed in.